The linear solver settings, report, method and vertex-mesh types sit in the detail namespace. Callers such as the frame-field parameterization still have to configure the solver with them. Those types belong in a namespace that is meant for use across components, so that callers stop reaching into detail.

This header sits in quarn::detail and forward-declares LinearSolverSettings in that same namespace. It then takes that type by reference in conjugate_gradient_solver, along with a CgPreconditioner, an optional dimension, positions and vertex blocks. The settings, report, method enum and VertexMesh are now moving to quarn::internal. That makes the detail forward declaration wrong. It would declare a second, unrelated struct, and the signature would no longer match the definition. So I drop the stray declaration and qualify the parameter as internal::LinearSolverSettings. I keep the code in detail and don't add a using-declaration, so the move stays visible where it is used.

The defaults stay as they are: dimension 0, empty positions, empty vertex blocks. The definition in the conjugate-gradient source has to match this signature. The Cholesky header's declaration, its setup/solve overrides and the solver class members need the same requalification. The remaining detail:: references to these types in the solver class and the PGP3D code also need it. I still need to check which header now declares internal::LinearSolverSettings and that this file reaches it through its includes. No behaviour changes, so a clean build plus the existing solver tests are enough.